Batch job line parsing still reports failure through an optional result plus a caller-supplied error string. Other parts of the exporter now return a typed result that carries an error kind. Parsing a job should report its failures the same way, so callers handle errors uniformly and can tell a bad line apart from other failures.

Today parse_job in the batch header takes a line, its number, a base folder and an out-parameter string, and returns an empty optional when the line is broken. Every caller has to declare a string first and then check the optional. That includes parse_jobs, which collects line errors into the job file, and the job_of helper that feeds the C-style API. Meanwhile the OBJ writer already returns ramulon::Status, while load_textures and the staged-file helpers still return bool with an error string. So parse_job is now an odd one out.

I'll change the public signature to return ramulon::Result<Job> and document invalid_input as its only error kind. I won't rewrite the long parsing body. I'll rename it to an internal read_job that keeps the optional and string, and wrap it in a thin parse_job. That keeps the risk low. Callers then read job.error().message instead of a local string, and job_of must still return nullopt with "bad job: " prefixed. A test should pin down that a malformed line yields invalid_input with the same message text as before, and that parse_jobs still records it against the right line number.